The headless platform does not capture error messages. Tests cannot check which errors a run reports, for example when the settings or clipboard file cannot be written, and quiet headless runs may still print them. Error lines should be recorded apart from console lines and readable afterwards. When console echo is on, they should also go to standard error, each ending in LF.

HeadlessPlatform already overrides ConsoleLine. It stores each line in consoleLines_, exposes them through ConsoleLines(), and echoes them to standard output with CR LF only when echoConsole_ is set. ErrorLine is not overridden, so error text goes straight to the Platform base behaviour, which probably writes to standard error. Nothing is recorded, so a test cannot assert on it. This matters more now that the settings and clipboard files can move to a config folder that may have to be created. Failures there are probably reported through ErrorLine, and tests need to see them.

I'll add an ErrorLine override that appends to a new errorLines_ vector, exposed read-only as ErrorLines(). When echoConsole_ is set, it forwards to Platform::ErrorLine. I keep errors out of consoleLines_ so existing assertions on console output stay the same and errors can be checked on their own. I reuse the one echo setting rather than adding a second flag, because a test that wants console output on the terminal wants errors there too. I'll update the SetEchoConsole comment to say error lines go to standard error ending in LF. Tests should pin down three things: an error line shows up in ErrorLines() and not in ConsoleLines(), lines keep their order, and with echo off nothing reaches standard error.